A screen reader user cannot make sense of the result fields. Orca reads a text field's shown text as it is, so "4,7 кОм" comes out as "ка ом". Each field is only labelled by a caption, and the captions overlap: the digits and the unit share "Номинал", and the scaled value is called "Номинал" as well. Each result field should be announced with its own distinct name and its current value in Russian words, for example "Номинал: 4,7 килоома". Decimals should be spoken with a comma whatever the locale. The visible text must stay the same and remain selectable.

Today `FieldAccessible` gives each result field the `EditableText` role. Its name is a fixed word from `fieldName`: "цифры", "единица", "Множитель", "Номинал", "Допуск + -" or "Напряжение". Labelling comes from relations: `FieldAccessible::relations` points to the caption the form records in `resultCaptions_`, and `CaptionAccessible` points back with `Labelled`. The test checks that round trip for R_Full, Ed_Izm and Result3. This setup gives the user the caption and the raw shown text. Orca reads "кОм" as "ка ом", and the names clash: Result and Ed_Izm share caption "Label14", whose text is "Номинал", and R_Full's own name is also "Номинал".

Caption relations cannot fix the reading of the value, because the problem is the text itself. So I am dropping relations entirely. I will make the field a `StaticText`, since Orca reads a label's name, and compute the name on demand from the form's current reading: the field's own word, then the value in words. `Vexil::reading()` exposes the current `Reading` so a speech helper can build that string from the form and the field. Nothing changes on screen: the `Value` text and the text interface still return the shown string, so selecting and copying still work. With the relations gone, `CaptionAccessible`, `resultCaption`, `resultCaptions_` and the caption column in `FieldLayout` all go too. The `presented` helper in the speech code no longer appends `Value` for `EditableText`. Otherwise it would read the raw text after the spoken name.

There are cases without a plain value. With four bands, band three on index 10 and five bands the nominal is undefined, so R_Full's name should say "Номинал не определен". A three-band resistor has an implied tolerance, "плюс-минус 20 процентов". A capacitor's unit is "пикофарад". A voltage band that gives nothing should read "Напряжение: не указано" rather than an empty string. Decimals need care. In one scenario the form shows "99.9 кОм", but Russian speech must say "99,9 килоома", since a point is read aloud as "точка". So the spoken form cannot reuse the display's separator. I still need to check whether changing a band raises a name-change event so Orca picks up the new name. Because the name is computed on demand, the value itself stays current.

The tests pin the names for one decoded four-band resistor (4, 7, 2, 10): "Цифры: 47", "Единица: ом", "Множитель: 100", "Номинал: 4,7 килоома" and "Допуск: 5 процентов". These are all distinct. Separate rows cover the undefined nominal, the three-band tolerance, the capacitor unit and the unspecified voltage. The assertion compares `QAccessible::Name` or `Description` directly, and the label-relation branch goes away. Where no clicks happen, the grab comparison still proves the names change nothing visible. The locale test changes its expected window description to "99,9 килоома" while the field still shows "99.9 кОм".